Serial PDF runs from the designer give too little feedback. The PDFs can land in a folder that already holds files this project's runs never wrote. The person should be shown which files those are and asked before anything is replaced, not surprised afterwards. At the end of a run they should see how many PDFs were written and where, whether the run was cancelled, and which rows failed and why.

A project number that is not a real number should be refused with a clear message before the link tool starts or a run begins. It must also never reach the link tool looking like an option.

Today `RunChosen` builds a request, shows a cancellable progress, and calls `Print`. `Print` pops up `outcome.failure` itself if it is non-empty. Nothing else is reported: no count of written PDFs, no list of failed rows, no word on cancellation. The serial layer probably now checks the target folder against the records of the project's earlier runs. When it finds files no run of this project wrote, it reports them through `foreignCount` and `foreignFiles` and writes nothing. The batch side words it exactly that way. The designer has to turn that into a question, and it needs to pass `overwrite`, the project file and the link file into the `SerialRun` so the run can write its record.

I do not pre-scan the folder in the designer. The run is the one place that knows which files are foreign. So I run once, and if `foreignCount > 0` I ask through an overwrite question window and run again with `request.overwrite = true`. Wrapping the progress and the `Print` call in a small lambda lets both attempts share it. It also keeps the `EndProgress` guard scoped to each attempt, so the progress is closed before the question or the report appears. I show the progress at 0 before calling `Print`, so the dialog appears while the run is still checking the folder.

Since the designer now writes its own report, and that report already includes `outcome.failure`, `Print` must not show the failure too. Otherwise it appears twice. I add a `tell` parameter, and both the designer and the batch tool pass false. The report is a free function, `RunReport`, and the question text is `OverwriteQuestion`, so both can be tested without a window. The report handles several cases:
- It uses singular and plural forms for the written count.
- When `total == 0` it replaces the whole text with a message that the CSV has no rows.
- It appends a line when the run was cancelled.
- It lists the failed rows' reasons, with "…" when `failedCount` exceeds the rows kept.
- It adds the failure at the end.

The question lists the names it was given, adds "…" when there are more, and closes with the count and "Überschreiben?".

For the project number, `ProjectLinkFile` relies on the number being usable as a file name. I add `CheckProjectNumber`, which calls the serial check and shows the `SerialError` text on failure. `LinkToolClick` and `PrepareRun` call it first, and the batch paths call it when they fall back to the project's own link file. The link tool gets "--" before the project number so neither Qt nor the tool reads it as an option.

For the run's record, the project file is made absolute and normalised. If that fails with an error code, the raw name is used. The link file comes from the request. When the request has none and the project number is valid, it falls back to the project link file, because `ProjectLinkFile` would throw otherwise. `RunChosen` sets `request.linkFile` itself. The batch tool does the same and also rejects a `--column` beyond the CSV's column count. It prints the foreign files to stderr and counts failed rows as a failing exit.

Tests should pin down:
- the `RunReport` texts for zero rows, one and several PDFs, cancellation, and failed rows cut off with "…"
- the `OverwriteQuestion` wording with and without the ellipsis
- that a bad project number stops `PrepareRun` and `LinkToolClick` with the message
- that the link tool's arguments start with "--"
- that declining the question leaves the first run's outcome alone and returns false, while accepting it reruns with overwrite